In the built-in folder chooser, the fallback used when no native or portal chooser is available, keyboard users can't move around predictably. Pressing Tab past the last dialog button doesn't return to the folder list, so focus wanders off. Tab should cycle between the folder list and the two dialog buttons, and Shift+Tab from the list should reach the path field above it. Without this, choosing a folder by keyboard alone is awkward, and people who depend on it struggle.

Today `mendBuiltIn` walks every item under the window's content item. When it finds the item named `fileDialogListView`, it sets `activeFocusOnTab(true)` and skips to the next item. For each `QQuickAbstractButton` it connects the Accessible attached object's `pressAction()` to the button's `clicked()`. Making the list tabbable only adds it to the focus chain. The order still follows the item tree, so Tab from the last button goes wherever the tree leads next, not back to the list. I keep the accessibility hookup as it is. During the same walk I remember the list and pick the last button of the dialog's button box. I close the loop by writing `KeyNavigation.tab` on that button to point at the list. I drop the explicit `setActiveFocusOnTab` on the list, since the key navigation hop moves focus to the list itself.

A button counts as part of the box if some ancestor, starting from its grandparent, inherits `QQuickDialogButtonBox`. That way stray buttons elsewhere in the dialog, such as path or toolbar buttons, are ignored. Button order depends on the style's layout, so I choose the button with the largest scene x rather than the first one met. In the expected layout that is Cancel. Reading scene positions probably assumes the window is already laid out when this runs, and that still needs a look. The attached property has to be written through `QQmlProperty` with the button's `qmlContext`, or the `KeyNavigation` name won't resolve. If the list or the box isn't found, nothing is written. A test should check three things: Tab from the last button lands on the list, Shift+Tab from the list reaches the path field, and an accessible press still clicks.